Enabling and disabling the toolbar's zoom in and zoom out buttons lives in the zoom module, apart from the other toolbar enabling rules. All button-state decisions should be in one place, so the zoom code only works out zoom numbers and updates the zoom box.

Today the zoom header declares UpdateZoomButtons. It reads the painted percentage and enables "miZoomOut" above 5 % and "miZoomIn" below 400 % on tbCommon. The header also pulls ControlState from control/. A toolbar-states unit under core/ now holds the rule tables for undo and clipboard and the navigation rule, and it already carries the 5.0 and 400.0 limits. So the zoom version is a duplicate, and it ties zoom to toolbar keys. I am removing the declaration here, removing its definition and constants from the zoom source, and pointing the include at core/ControlState.h. I am not keeping a forwarding wrapper, because it would just keep two homes for the rule.

Callers of UpdateZoomButtons still need a look so they call the toolbar-states version. A test should pin down the exact bounds: zoom out disabled at exactly 5 %, zoom in disabled at exactly 400 %. It should also check the case with no viewer, where the painted percentage falls back to 100 and both buttons are enabled.